In the product wizard, pressing Enter does nothing useful and the keyboard focus does not follow the page being shown. The first field shows "<Your productname>", and the user has to delete it by hand. Enter should move to the next page, and on the last page it should finish. Each page should start with focus on its first input, and any proposed text there should be replaced by whatever the user types.

Right now fw_show_page updates the title, the explanation and the enabled state of Back and Next, and nothing else. There is no default button, so Enter does nothing, and focus stays wherever it was. I will compute whether this is the last page (ai_page + 1 == page_count). That value drives cb_next's enabled state, and it also sets the default button: Next on every page except the last, Finish on the last one. I set both flags each time rather than only on the last page. That way, going Back from the last page makes Next the default again.

For focus, I go through i_page_controls and pick the first non-null control on the current page that is not a runtime::StaticText, since labels should not take focus. If it is a SingleLineEdit, I select all of its text so that typing replaces proposed values. Tests should check selectedText on the first page, and defaultButton on both the last page and after returning to page 0.